The main window keeps every menu entry as its own member pointer. The rules for enabling and checking entries are spread across several places. ShowSeats sets some of them, RefreshPlayAids sets Undo and Hint, and the handlers read back the state of their own checkboxes. The CPU level, window size and language handlers take a raw index into a table and have to check its bounds.

Adding or changing a menu command means touching several files and keeping them in step by hand. I want each menu entry declared in one place, with its caption, key, handler and the rules for its state, and refreshed from those rules everywhere.

Today the header declares about forty QMenu and QAction members, from mnuFile through mnuOpenGame. They are built by BuildFileMenu, BuildCpuStrengthMenu, BuildResetMenu and the other builders, and looked up through ActionFor(MenuItem). State is pushed to them from scattered places. ShowSeats loops over a list of MenuItems, separately enables mnuCpuStrength, sets the AI and demo checks, and enables mnuClear. RefreshPlayAids enables Undo and Hint. SelectCpuLevel walks mnuCpuLevel to move the check.

Some handlers treat the widget as the source of truth. mnuMarkLastMove_Click reads isChecked(). mnuClear_Click guards on mnuClear->isEnabled() so that Ctrl+N does nothing on a client. The index handlers bounds-check against kCpuLevels, kWindowSizes and kUiLanguages. This makes it easy to forget one of the places when a command changes.

I will replace all of that with one owned table, commands_, which is a std::unique_ptr<CommandTable>. CommandRows() returns the rows in menu order, and BuildMenus adds them to a table made on the menu bar. Each row carries its own enabled and checked rules. RefreshCommands then re-evaluates every row, and ShowSeats, ShowTurn, DrawBoard and the ResultShownChanged connection all call it instead of poking single actions. I keep BuildMenus' F10 action.

I considered keeping the members and only centralising the refresh in one function. That would still leave two lists to keep in sync, the members and the refresh. A table where the rule lives next to the caption is the only way adding a command becomes one edit.

The handlers change to match. The typed handlers take a CpuLevel, WindowSize or UiLanguage, so the row binds the value and the bounds checks go away. SelectCpuLevel disappears because the check mark now follows a rule. mnuMarkLastMove_Click toggles the setting itself, and ShowMoveMarker reads settings_.MarkLastMove(). mnuClear_Click asks game_.MenuEnabled(MenuItem::Reset) directly, so the client guard no longer depends on widget state. The record entries move into rows too, and in frmMainRecord.cpp BuildRecordItems gives way to InstallLiveGameKey for Escape. RefreshPlayAids, ActionFor and ShowMusicMenu go. FillMusicList hooks music_.SetMenuChanged to RefreshCommands so the tune list follows the sound model. The header drops the cBuffer include and the QAction and QMenu forward declarations, adds memory and vector, and exposes Commands() so tests can find entries by id.

One edge case is ordering. The game reports its first state before BuildMenus runs, so RefreshCommands must tolerate a null commands_ and do nothing. Another is Ctrl+N while the Reset menu is disabled: the shortcut must still reach Clear on a host, but never on a client. The CPU strength submenu must stay enabled exactly when the demo entry is.

I still need to check whether the table preserves the object names like "mnuFile" that tests might look up. Tests should pin several things. The check on the CPU level, window size and language rows should follow the settings after a click. Undo and Hint should enable as CanUndo and CanHint change. Clear should do nothing on a network client. Mark last move should toggle both the setting and the marker. The music rows should update when the tune list changes.